The trip totals in the logbook are worked out separately in each place that shows them. The totals panel on the logbook page sums kilometres and trip counts per purpose on its own. The PDF export does the same for every month with its own counting and its own month splitting. The report itself already carries kilometres per purpose and overall, but not how many trips each purpose has. I want one place that computes kilometres and trip counts per purpose, used by both the screen and the PDF, so the two cannot drift apart or disagree.

Today `PaintLogbookPages` walks `report.trips` and collects pointers to the trips of one calendar month in a vector. A `flush` lambda hands that vector to `PageWriter::WriteMonth` whenever the year or month changes, and once more at the end. `WriteMonth` takes the year, the month and the pointers, writes the rows, and builds its own `std::map<Purpose, std::pair<double, int>>` for kilometres and trip count, plus a running km total. The logbook page's `ShowTotals` holds yet another map keyed by an optional purpose, where the empty key means all trips. `LogbookReport` already has `km` and `kmByPurpose`, and `FilterReport` fills them. The only thing missing is the trip count per purpose, and that gap is why both callers keep their own tallies.

So I give `LogbookReport` a per-purpose trip count next to `kmByPurpose`. `FilterReport` increments it in the same place where it adds the km. `ShowTotals` then reads `kmByPurpose` and the count for a given purpose, and `km` and `trips.size()` for the empty key. For the PDF, I could keep the pointer vector and just drop the local map. It is cleaner to make a real `LogbookReport` per month by running `FilterReport` over that month's slice with an empty filter, and to pass that report to `WriteMonth`. Then the month totals come from exactly the same code as the on-screen totals. Since `report.trips` is in time order, each month is a contiguous run. `std::find_if` finds the first trip whose year or month differs from the first trip of the run, and that replaces the flush lambda with its duplicated boundary test. `WriteMonth` takes the heading's month and year from the first trip of the month report.

Edge cases. The range handed to `FilterReport` is never empty, because the first trip always matches its own month. `front()` in `WriteMonth` is fine only if an empty `LogbookFilter` keeps every trip, and I still need to check that default in `FilterReport`. Comparing year as well as month keeps December and the following January apart, and the same month in different years too. The per-purpose count map has the same keys as `kmByPurpose`, so `.at(purpose)` in the PDF cannot throw. The totals lines still list purposes in `std::map` key order, as before, and `Purpose::None` is still printed as "No purpose yet". An empty report never enters the loop, and the existing "No trip in this period." page still applies.

`ShowTotals` indexes the maps with `operator[]`, so `shown_` must not be const there, and looking up a purpose with no trips inserts a zero entry. That gives the right displayed value, but I should confirm that nothing else iterates `shown_.kmByPurpose` and would start showing zero rows. Each month slice is copied into `FilterReport`, which takes its vector by value. That cost is small for an export. The `<map>` include in the PDF file is no longer needed.

Tests should pin down that `FilterReport` counts trips per purpose, that these counts add up to `trips.size()`, and that they match `kmByPurpose` key for key. For the PDF, a report spanning a year boundary, with several purposes including `None`, should give one month section per calendar month with the same kilometres and counts as before. The page totals should equal the summed counts, both for each purpose and for all trips.